Filling the calibration grids with a block of coefficients is slower than it needs to be. Every cell written makes the grid re-measure all of its columns, so one approximation costs as many full refits as there are cells. Each grid is also measured once when it is built, while it is still empty, and that adds to start-up time, which we now track. I want a whole block to appear with a single refit afterwards, and empty grids built straight at their designed widths. Each column must still end up wide enough to show its longest coefficient on one line.

Right now makeGrid connects the grid's itemChanged signal to fitGridColumns, which calls resizeColumnToContents on the code, a and b columns and then keeps each at least at its designed width. showGrid writes every row's three cells through setCellText, so each write can emit itemChanged and refit all three columns over every row. That work grows with the square of the table size for a single block. makeGrid also calls fitGridColumns on an empty table. That is pointless: empty cells and one-letter headers fit within the designed widths anyway, and it costs time in every panel build at start-up.

In showGrid I will hold the grid's signals with a QSignalBlocker while the cells are written, and call fitGridColumns once afterwards. Blocking only the widget's signals still lets the model tell the view about each change, so the display stays correct. A scoped blocker restores the signals even if a write throws. tdGridText, the call that can throw, runs before the block anyway. I keep the itemChanged connection, because a user's edit of a single cell should still widen its column. One thing needs a look: whether anything else listens to the grid's itemChanged and would now miss these programmatic writes. Disconnecting and reconnecting the lambda would avoid that, but it is clumsier.

For the empty grid I want the designed widths without any measuring. So I move the width table out of fitGridColumns to file scope and set the widths directly in makeGrid. Indexing it by col instead of col - GC_CODE assumes GC_CODE is 0, which I should confirm against the enum. A test should fill the grid through writeLines with long coefficients in one go, then check that every column is wider than the advance of its row-0 text. That confirms the refit after the block really happens.